When a numeric column is held as text and a hand-edited database file puts a non-number in it, the row reads in without complaint and the value later counts as 0. The read should fail with an error that names the column and the bad value, as typed numeric columns already do.

In readRow, a Num column bound to a QString field takes its text from the query. The only change it gets is that ZeroIfEmpty turns an empty value into "0". If SQLite reports the stored value as TEXT (3) or BLOB (4), nothing checks that it parses as a number, so a stray word passes through and probably later becomes 0 in arithmetic. I want to run the text through parseRealText and refuse the row when it fails, writing the column name and the value into *error. I do the check after the ZeroIfEmpty substitution, so an empty value under that rule still reads as 0. Integer and real storage classes need no check.

Some callers want the raw text, though. The wage-table amounts KIN1–KIN9 in DCHINGIN2 go to a lookup that reports a non-number itself. So I need a new ReadRule, AsStored, that skips this check, and those columns in TCHNGIN2_::table() must use it. Tests should cover three things: a TEXT non-number in a plain Num text column fails with the message, an empty value under ZeroIfEmpty still reads as 0, and an AsStored column keeps its text.